The sun calendar can only come out as one fixed block of text, the table the calendar window shows and saves. Scripts, and other save formats such as a spreadsheet-friendly file, cannot get the same days, columns and values without copying the day loop or parsing that text back. I want the calendar's pieces usable on their own: the per-day computation, the chosen columns with a stable key for scripts ("sunrise", "day_length", "civil_starts") and their check-box titles, each day's values, the season lines and the place name. Angles should optionally be plain decimal degrees. The existing text output must not change.

Right now BuildCalendarText takes the SolarState by value. For each day it sets Latitude, Longitude, Year, Month, Day and ZoneHours on that copy, runs ComputeDayEvents and appends what BuildCalendarDayLine formats. Column choice, value formatting and the twilight handling all sit inside that text path. The season lines live in an anonymous-namespace SeasonLines. PlaceLine builds the "lat , lon" text inline in both of its branches. Nothing outside the text builder can reach any of this.

The need is a second consumer: a command-line or script output, and probably a different file format chosen in the save dialog. Both need the same days and the same numbers as the table. Parsing the text back would be fragile, because the padding and the DMS forms vary with the settings. Copying the loop would let the daylight-saving hour and the twilight switch drift apart between the outputs. So I will split the table into parts that can be shared. ForEachCalendarDay runs the loop and hands each computed day to a callback, and BuildCalendarText becomes one user of it. Because of that it can take the state as a const reference; the loop's own by-value parameter is the working copy, so the caller's state stays untouched as before. ComputeDayEvents should only get the twilight flag when some kind is wanted. A month outside 1..12 throws std::invalid_argument rather than producing garbage.

For columns I will add a small struct with a key and a title. ChosenCalendarColumns returns them in the table's order: the seven plain columns, then, for each wanted twilight kind, its Starts, Ends and Twilight Length. The titles stay exactly the check-box captions, odd spellings included, so a GUI and a script agree. SelectCalendarColumn takes a key, returns false for an unknown one, and switches the kind on when it ticks a twilight column. Otherwise a script could tick "civil_starts" and still get no civil columns. The three twilight kinds go into a constexpr table with pointers to SolarState's begin and end members. That replaces the parallel civil/nautical/astro arrays, which other readers such as the twilights window also build by hand today.

CalendarDayValues returns optional strings. A twilight length that cannot be formed, because sunrise or the twilight edge is missing, is a real absence, and the table leaves it out; it should not be an empty string. With decimalAngles set, the three angles come out as plain "23.440" without the degree sign, whatever the angle and right-ascension settings say. Machine-readable output needs that.

Outside the header, BuildCalendarSeasonLines moves out of the anonymous namespace. CalendarPlaceName reuses a shared Coordinates helper that PlaceLine also uses, so the city-or-coordinates wording stays in one place. The header and day-line output must stay byte-identical.

Tests should pin down several things. BuildCalendarText output is unchanged for the Berlin request, and the caller's state is unchanged after the call. Column order and keys hold with and without twilights, and an unknown key returns false. Ticking a twilight key enables its kind. Per-day values match the corresponding cells of the text table. A missing twilight length gives nullopt. The decimal-angle form has three decimals and no degree sign. The place name is the city's name when the coordinates match the selected city, and the coordinate text otherwise.